Some client windows never set _NET_WM_PID, so the window list reports their process id as 0. Those windows then cannot be matched to their application, for example when looking up its desktop name. The process id should be known for such windows whenever the X server can report it.

Today `ClientWindow::pid` is documented as coming only from _NET_WM_PID, and it is 0 when that is unknown. Code such as `Workspace::desktopName` selects a process's windows by comparing `client.pid == pid`. A window that leaves out the property is therefore invisible to that lookup, even when it plainly belongs to the process. I plan to keep _NET_WM_PID as the first source, since it is what the client declares. When it is missing, I fall back to the process id that the X-Resource extension reports for the window's client.

The field's comment has to say this. The `windowInstance` comment does not line up with its neighbours, so I move that comment onto its own line. I also reformat the nearby declarations and calls in the other files. Some cases must still give 0: a server without the extension, and clients whose process the server cannot identify, which are probably remote ones.

A test should cover three cases:
- a window with no _NET_WM_PID gets the extension's pid;
- a window with both sources keeps its _NET_WM_PID;
- with neither source, the pid is 0.